The page models' change events (the motion model's OnDriveChange and OnKraftChange, and the similar events on the workpiece, drive and forces models) each hold a single callback. The application's recalculation chain already uses that one slot, so a view or test cannot also follow these events without replacing the chain. Any number of followers should be able to subscribe.

Today TMotionModel stores OnDriveChange and OnKraftChange as single assignable callables. AfterMotionChange calls each one if it is set. MoveLinChange and MoveRotChange store the NC motion results in the document, then call OnKraftChange if the model is not inert and a handler is assigned. Because the application assigns its chain lambdas straight into these slots, any later assignment would silently cut the chain. The application's Changed signal already hands out connections with Connect, so the page-model events should use the same connect-and-emit form rather than a second, ad-hoc list of callbacks.

In this file I only replace the guarded calls with Emit. The null check goes away because emitting with no followers does nothing, and the Inert() guard stays as it is. The other models and their call sites change the same way. The application keeps its connections in a member connected before any view, so the chain runs first. Tests move from assignment to Connect and hold the returned connection. They should pin down that DriveRuns and ForceRuns still count exactly one run per change, and that an inert model emits nothing.